The tray monitor popover draws its CPU, Memory and Disk meters with its own private progress-bar widget. That widget repeats drawing and clamping logic the design system is meant to own. Elsewhere in the app, one-off controls such as the tinted sidebar button and the issues disclosure are being folded into shared components. The popover's meters should be rendered by the shared design-system progress bar, with each meter still tinted by its level, still filled by its fraction and still named for assistive technology. This keeps the meters consistent with the rest of the interface and removes a duplicate implementation.

Today MonitorPopover builds each meter's bar as a MonitorMeterBar. This is a QProgressBar subclass declared in the popover's header. It sets a 0–1000 range, hides the text, and fixes its height to kMonitorPopover.barHeight with an expanding width and a 120-wide size hint. Its setMeter stores the tint and fraction, maps NaN to 0, clamps the rest to [0, 1] and stores thousandths as the value. Its own paintEvent draws a capsule track in the label colour's track fill. Over that it draws a filled capsule sized by monitorFillWidth, shaded with a gradient that fades to kMonitorPopover.gradientEndOpacity. present() calls setMeter with tintColor(shown[i].tint) and the row's fraction, then sets the accessible name to the title.

None of this is specific to the popover. It is a general tinted linear meter, and the design layer already has a shared progress bar for that. I will construct each bar as a LinearProgressBar, passing Palette::blue() and the kMonitorMeter style. In present() I split the single setMeter call into setTint followed by setFill. I keep the object names kNames[i] + ".bar" and the accessible name unchanged. I prefer the shared control's separate tint and fill setters over a popover-specific wrapper or a combined setter. That matches how the other consolidated controls expose a tint, BorderedButton's setTint for example, and it avoids a second API surface. Blue is only the colour a bar has before the first present(), which sets the real tint straight away.

The edge cases are the ones the old setMeter handled. The fraction can be NaN or fall outside [0, 1]. A tiny fill must not produce a rounded rectangle whose corner radius is wider than its width, which the old paint guarded against with a min against half the fill width. I still need to check that the shared bar's fill handling covers NaN and clamping the same way. I also need to confirm that kMonitorMeter reproduces the bar height, track fill and fading gradient, and that the shared bar still reports itself as a progress bar to assistive technology.

In the header, the forward declaration and the Meter struct's bar type change, and the MonitorMeterBar class goes away. Once it is gone, monitorFillWidth, kMonitorPopover.barHeight and gradientEndOpacity may have no remaining users. The same goes for includes this file pulled in only for painting, such as <cmath> or QLinearGradient. Each needs a check before removal. Any test that reached for MonitorMeterBar or its fraction() accessor probably needs to read through the shared bar instead.

A test should find each bar by its object name and confirm it is the shared type. It should check that the accessible name matches the meter's title after present(), and that the tint follows the presented tint level. It should also check that a NaN, negative or over-one fraction leaves a fill clamped to the valid range.